The headless command line can only list a folder to a text report. Users also want to save the listing as a binary .dsc document, turn an existing document back into a report, and pick a sort column (ascending or descending), the same things the window lets them do.

Today the Arguments struct holds a single command, "list", whose operand is a folder. The only output option is --txt, which takes a file or "-", and there is no way to choose an order. I am widening the command to "list" or "convert". For "convert", the operand becomes the document file. I am adding an optional dsc path, and an optional sort held in a small struct with a column and a descending flag. The column stays a string because users may give either a title or an index, and resolving which one it is probably belongs to a later step that knows the columns. The parser reads a trailing ":desc" only when text is longer than the suffix, so a bare ":desc" is not treated as a descending request.

A binary document must never go to a terminal. An empty value or "-" for --dsc therefore stores nullopt, which probably ends up being reported as a bad option value. Both new options are optional, so a missing one leaves the profile's setting in place, like the other options. Tests should pin down "col:desc", a plain column, ":desc" alone, "--dsc -", and convert reproducing a saved document's report.